Several test files, and the fuzzer too, each keep their own copy of a small helper that reinterprets a double's bits through memcpy into a local variable. The copies are the same code repeated, and they add noise to test files whose job is comparing exact bit patterns. In the extended-real test, every such conversion should use the standard library's direct bit reinterpretation instead, so the helper and the cstring dependency it needs are no longer required.

Right now this test file has a file-local BitsOf that copies a double into a uint64_t with std::memcpy. NarrowsTo also does the reverse inline: it declares an uninitialized double and copies the expected bits into it, only so the failure message can print the wanted value as a decimal. FromDoubleIsExact calls BitsOf again to get the expected bit pattern for each row. The only reason cstring is included is these memcpy calls.

The same cleanup is going into the sibling tests, which drop their BitsOf and DoubleOf copies in favour of std::bit_cast. I'll do the same here rather than move the helper into a shared support header. A named wrapper around bit_cast would add nothing. bit_cast states the intent in one expression, it checks at compile time that the sizes match, and it lets expected be a const initialized at its declaration instead of a variable filled in afterwards. This needs C++20 in the build. The other files already rely on that, but it's worth confirming the test target compiles with it.

I'll swap the cstring include for bit. I should first check that nothing else in this file uses memcpy, memcmp or memset; another test in this change keeps cstring for exactly that reason. Behaviour shouldn't change at all. Comparisons still look at the exact 64-bit pattern, so the sign of zero and NaN payloads are still told apart, and failure messages print the same hex and decimal text. The existing tests passing unchanged is the check I need.